The parameterized test `FromVariantCases`, which checks that each kind of Variant goes through the matching setter, reports its instances only by index: Kinds/FromVariantCases.GoesThroughTheMatchingSetter/0, /1, and so on up to the eighteenth case. When one of them fails, the log gives no sign of which Variant kind or target type broke, and running a single case with a filter means counting positions in the list. Each instance should carry a readable, stable name that says what it covers, such as the Variant kind and, where it matters, the type it is converted into.

Right now `FromVariantCase` holds a `Variant`, the field's `own_type` as a `BaseDataType`, and the `expected` string the setter should produce. The `INSTANTIATE_TEST_SUITE_P` for `Kinds` passes eighteen of these through `::testing::Values` with no name generator, so gtest falls back to numeric suffixes. The order is not obvious either: the first case converts an unassigned Variant into `bdtInteger`, and the last two convert into `bdtInteger` and `bdtSmallInt` rather than `bdtUnknown`. An index therefore tells a reader almost nothing. The expected string cannot serve as a name either, because values like "DATETIME:738919,64800000" or "INTEGER:NULL" contain characters gtest does not accept in test names.

I could derive a name from the Variant's kind. That breaks down where the same kind appears twice: `FromDouble(2.5)` shows up once with `bdtUnknown` and once with `bdtInteger`, and `FromString` likewise appears twice. A derived name would then have to combine the kind with the target type, which needs a mapping from kind to text. That mapping probably belongs to code under test, and using it to name tests would be circular. An explicit label on each case is simpler and lets the name say what the case is about, for example "DoubleIntoInteger" or "StringIntoSmallint".

So `FromVariantCase` gains a leading `const char* label`, and every case gets a label that is unique and made only of letters and digits. I plan to use a shared name generator, `testing::ByLabel()`, from the support header `support/CaseName.h`, which this file now has to include. The same pattern is being applied to other parameterized suites: refused framework fields, codec round trips, and database repair cases. Using one helper keeps the naming consistent and avoids a lambda per file. Where a suite's parameter is a plain value with no label, I write a custom lambda instead.

Putting the label first changes the positional order of the aggregate initializers. Every `FromVariantCase{...}` in this file has to be updated, or the Variant would land in the `const char*` slot and fail to compile, which at least makes the mistake loud. The test body, `GoesThroughTheMatchingSetter`, uses `variant`, `own_type` and `expected` by member name, so it probably needs no change. That is worth confirming as I edit.

Duplicate names are the edge case I need to watch, because gtest rejects two parameter instances with the same name. Labels like "Double" and "DoubleIntoInteger", or "String" and "StringIntoSmallint", are deliberately distinct. "UnassignedIntoInteger" separates the default-constructed Variant from `Variant::Null()`, which is labelled "Null". I also want the labels stable, since people filter on them.

No behaviour under test changes: every expected string and every input stays exactly as before. What the suite must still show is that all eighteen cases run and pass. The names should be readable, and none should collide.